Saving is meant to be atomic, and it mostly is, but two gaps remain. First, if the program is killed in the middle of a save, its half-written temporary file stays in the data folder for good, and these files pile up over time. Second, when a user has made a settings or list file a symbolic link to a file somewhere else, the first save replaces the link with an ordinary file. The link should stay a link, and the file it points to should get the new content. Leftovers from interrupted saves should be cleaned up at the next start. Two running copies of the program saving into the same folder also need a way to take turns.

Right now AtomicFileWriter keeps the path it is given as path_, creates a temporary file next to it, and renames that file over path_ on Commit. When path_ is a symbolic link, the rename replaces the link itself, so the user's link is lost. The header promises that a crash leaves no temporary file behind, but nothing backs that up. If the process dies between creating the temporary file and committing or destroying the writer, the file just stays. Nothing in the program coordinates two processes writing the same folder either.

For links, I resolve the target once, in the constructor, by following the chain myself. FinalTarget loops while is_symlink is true and calls read_symlink each time. A relative link is joined to the link's own parent_path, and an absolute one replaces the path. I stop after 40 hops, about as many as the system itself follows, so a loop cannot hang the program. A failed read_symlink, or any path that is not a link (including one that does not exist yet), comes back unchanged, so a dangling link still resolves to the file it names. I avoid canonicalising the path, because that would also rewrite the ordinary folder parts and would fail on a target that does not exist yet. With path_ set to the final target, the temporary file lands in the target's folder and the rename stays within one filesystem. The read-only and permission handling then probably looks at the real file and not the link, which I should confirm.

For cleanup, I need to tell leftovers from a save that is in progress. The writer already names its files "<target>.<pid>.<n>.<hex>.<n>.tmp". IsTemporaryName parses that form strictly. The name must end in ".tmp", be at least 12 characters long, and have four parts between the target and ".tmp", each running up to the next dot and made only of digits (hex digits for the third part). With an empty target name, I count five dots back from the end, so a target whose own name contains dots still works. The pid comes back to the caller. A stale file must meet both of two tests. An exclusive non-blocking flock on a fresh open of the file must succeed, and kill(pid, 0) must fail with ESRCH. The lock protects a writer whose pid check looks dead for some unrelated reason, and the pid check keeps any file from an unexpected source safe unless its writer is really gone. To make the lock meaningful, the constructor now takes a non-blocking exclusive flock on its temporary file and holds it until the file is closed. I open with O_NOFOLLOW and skip anything that is not a regular file, so the cleanup never follows a link out of the folder.

FolderLock is a coarse cross-process lock: it opens the folder with O_DIRECTORY and holds an exclusive flock on it, retrying on EINTR. If the folder cannot be opened, it does nothing, so a save is not blocked by it in that case.

Around this, the header comment needs updating to describe the crash and link behaviour truthfully. The start-up code has to call RemoveStaleTemporaries on the data folder, and I still need to find the right place for that. The capture list's load and save move to a list-file module (ReadListFile, RewriteListFile, ListRecordHeader), and CaptureList gains Assign. The model emits ChangedByUser after Remove, RemoveAll and Rename, probably so the file can be written right away.

Tests should cover:
- IsTemporaryName: accepts a dotted target name, accepts any target when the target name is empty, and rejects a missing part, non-digits, a wrong suffix and names that are too short.
- FinalTarget: handles relative and absolute links, a dangling link, and a loop.
- RemoveStaleTemporaries: leaves alone a file held by a live writer and a file whose pid is still running, and removes a file from a dead pid.
- Saving through a link: the link stays a link and its target gets the new content.